The program's start-up sequence is written out inline in main: the window parameters, the creation of the GL engine and context, and the scene set-up. Benchmarks and fuzzers need to start the program exactly as main does, and today they can only approximate it. Start-up should live in one place that main and the harnesses all share, so their behaviour cannot drift apart.

Today main fills a static app_params with a title, position, view_width × view_height size, handle_message and platform words, then calls GI_create_app. It creates the engine with kglCreateContext and the context with kglCreateGLContext, stopping through a local fatal() message box and exit(1) if either fails. It then makes the context current, connects with GC_create_connected and calls init_gl, and only after all that runs the message loop. Because this lives only in main, nothing else can reproduce it. The bench now says it is "started as main starts it" and calls start_in_process, and the fuzzer's harness uses start_in_process and restart_app. Those harnesses need the identical sequence, not a copy that can fall out of step.

So I am moving the whole sequence into a start_program call declared in app/app.h, fatal handling included. That drops cstring and the scene headers from this file. main keeps the message loop, GI_destroy_window on the main window, and exit(0). Whether a failed engine still ends with exit(1) now depends on the new home, so I need to check that. A test should pin down that in-process start-up gives the same view state and GL context as the real program.